The JSON readers, both the document parser and the MCP JSON tool, read the whole file with no size limit. They also accept a pipe or a device, which can be read without end. They should refuse such inputs and cap the read, the same way the text, CSV, HTML and table readers are being changed to.

Today JSONDocumentParser::parse and MCPTools::parseJSON each call documents::readFileBytes(path). That takes everything the path yields, so a FIFO or a character device could hang the parser or grow memory with no bound. The rest of the document code is moving to one bounded reader in documents/bounded_file.h, which refuses pipes and devices and caps the size. The text, CSV and HTML parsers switch to readFileBounded, and the table reader uses BoundedFile. I want JSON on the same shared path, not a separate size check here, so the rules stay in one place.

The change is to include the header and call readFileBounded in both functions. The syntax check, the UTF-8 check and the leading-value fallback after the read stay as they are. One thing I still need to look at is what readFileBounded throws on an oversized file or a refused file type. Neither JSON function catches std::system_error, unlike the HTML and text parsers, so those errors may reach callers unwrapped. Tests should show that a FIFO is refused rather than read, that a file over the cap fails, and that normal JSON still parses.